The search for the smallest picture in which a graph draws without faults gives up too early when it starts from a small size. It stops at four times the starting size, and that can still be smaller than the picture a graph gets by default. Graphs such as the 3-D epistasis map then get no size at all. The search should go on at least to about four times the default picture width.

In FirstSizeThatDraws, the loop grows the scale by kStep from the starting size until `last`. That bound is the smaller of four times the starting scale and the scale at which the larger side reaches kLargestPictureSide. The "four times" rule assumes that a graph which fails at four times the first size only gets more crowded as it grows. When `from` is small, though, four times it can fall short of the 833-pixel default width. The 3-D epistasis map's labels probably need more room than that, even after the tilted-label fixes elsewhere. So I take the larger of the current scale and kDefaultPictureWidth divided by from.width before multiplying by four. The width gets a named constant so CPlotScene's m_nWinWidth and this search share it. The kLargestPictureSide cap still applies, and TooLarge still ends the loop, so a large `from` behaves exactly as before.

To see which faults stop each size, I print every tried size at which DrawGraph succeeds, with its faults, to stderr, but only when the I90DBG environment variable is set. That needs cstdlib and cstdio. A test should start the search from a small size for a kind that draws only near the default width, and check that a size is found.